`vorn collect` lists the right test IDs, but not always in pytest's order. Within a class, inherited test methods should come before the class's own, as pytest lists them. A unittest.TestCase class's methods should be sorted by name, as unittest's loader lists them. For stacked or combined parametrizations, the first parametrization's cases should vary slowest, as pytest multiplies them. Users compare vorn's list against pytest's, or run tests in the order vorn prints. Both need vorn's list to match pytest's order, not just the same set of IDs.

Today combine_id_lists builds the product of id lists with the new list's ids in the outer loop and the accumulated prefixes in the inner loop. Each id still reads first-then-second, but the first list's cases vary fastest, giving 2-0, 3-0, 2-1, 3-1. pytest repeats every case made so far for each id of the next list, giving 2-0, 2-1, 3-0, 3-1. The fix is to swap the two loops so the prefixes drive the outer loop. I keep the id text and only change the order. Swapping keeps the same reserve size and the same prefix-empty check for the first list. The header comment on combine_parametrizations should say which side varies slowest. The unit expectations for stacked decorators and for pytestmark lists need the new order. A list with a single id, such as the aliased params case 1-3, 2-3, looks the same either way.

The class expectations in the collect_classes end-to-end test also move to pytest's order. TestDiamond now lists the methods reached through its bases before test_own. TestB's methods are probably sorted by name because it is a unittest class. The parametrized class case becomes m1-c1, m1-c2, m2-c1, m2-c2. I still need to check how method emission walks the MRO, and whether it tells unittest classes apart, so that the output matches these expectations. A comment in the test records both rules.

The comparison against a real pytest only checked sets, so it could never catch order. I turn the id collections into vectors in printed order. compare keeps its set semantics by building sets inside. For projects named "order_...", the IDs both tools print should also match in sequence within each file. Plain-name coverage of dynamic ids stays set-based.